The tenancy panel's date fields can only be used with the mouse. A left click opens the date picker, but a keyboard user who tabs into a field has no key that opens it. The paid-to date fields sit at the panel's right edge, and their picker opens further right, so it can run past the panel or off the screen. Enter has a problem too: during an edit it always confirms, even when the 取消 button has the focus. The panel should be fully usable from the keyboard. Pickers should appear where they can be seen. Enter should do what the focused button says.

Right now `TenancyPanel::eventFilter` handles only `MouseButtonPress`. It checks for a left button on an enabled `QLineEdit` and then calls `pickDate(field)` with the default form, no fixed top, and the default placement. That placement puts the picker's corner 10 pixels right of the field and 12 below it. No key ever reaches that branch. The header now offers `isPickerKey`, which matches Space, F4 and Alt+Down, so I will make the filter accept either a left click or a picker key. The `LeftButton` test has to move into the `click` flag, because casting a key event to `QMouseEvent` would be wrong. The `field && field->isEnabled()` check stays. Disabled fields keep ignoring both clicks and keys.

For placement, `pickDate` now takes a `PickerSide` and keeps the picker on the field's screen. The panel knows which of its fields are on the right edge through `paidToFields()`, so those fields ask for `PickerSide::Left` and every other field keeps `Right`. I pass `DateFieldForm::IsoDate` and `-1` explicitly because the side argument comes after them.

The Enter shortcuts work wherever the focus is in the window. They fire whenever an edit is open, and the one for Enter always clicks `cmdYes`. So when 取消 has the focus, pressing Enter confirms, which contradicts what the user is looking at. I could remove the Enter shortcut while a button has focus, but that toggling is brittle. A simpler fix is to have the Enter handler check `QApplication::focusWidget()`: if it is a `QPushButton`, click that button instead of the target. Escape ignores focus and still goes to `cmdNo`. The `isEnabled` guard now applies to whichever button gets pressed. I also call `setUpEnterKeys(this)` from the shared dialog-keys helper, as the fee query dialog does, so the panel's buttons respond to Enter consistently. I should check that this helper doesn't clash with the panel's own disabled-by-default Enter shortcuts when no edit is open.

Tests should cover several cases:
- Space, F4 and Alt+Down on a focused enabled date field open the picker.
- Space with a modifier, or a plain Down, does not open it.
- A disabled field ignores both keys and clicks.
- A right click still passes through to the field.
- The paid-to fields' picker lands at `pickerCorner` with the `Left` side, kept on screen.
- With an edit open and focus on `cmdNo`, Enter cancels.
- With focus elsewhere, Enter confirms.
- Escape always cancels.